Long FITS headers are costly to handle. The header window builds an object for every card, and the time it takes grows with the square of the card count. On the WCS side, the header has to be one contiguous block of text before it can be read. I want a long header to be kept once, possibly in several pieces, and read in place. The WCS reading should treat those pieces as one sequence of cards, stopping at the first END in whichever piece it appears. It should give the same sky positions as reading the whole header at once. COMMENT, HISTORY and blank-keyword cards, including ones whose text looks like WCS keywords, must not change the sky positions.

Today CardsForWcslib takes a single string_view. It walks it card by card, replacing non-printable bytes with '?' and refusing the header on an axis count beyond the limit, an unclosed string, or a malformed distortion value or record. A card with an undefined value is replaced with blanks, NAXIS cards are folded into an axis count, and the AxisCountCard is prepended at the end. Storage elsewhere is moving to keep a long header in parts, so the function will take a span of string_views and walk each part in turn, each part holding whole cards. Where a caller holds a single view, it can wrap it as a one-element span.

While touching this loop, I also want to stop copying commentary cards into the text handed to wcslib. wcslib passes over COMMENT, HISTORY and blank-keyword cards anyway, and a long header full of them should not be scanned twice. So undefined-value cards and commentary cards are both skipped rather than blanked. I also reserve one blank card's worth of room at the front and overwrite it with the axis count card when END turns up. That avoids building a second string by concatenating at the end.

An END in the first part must stop the read, so anything after it in later parts is ignored. A split in the middle of the header must read exactly as the whole. The test builds the TAN header, splits it after four cards, and also puts a CRVAL1 card after END in a second part. Both forms must give the same PixelToSky(1, 1) result as the plain header. Another case adds HISTORY, COMMENT and blank-keyword cards carrying WCS-like text and expects the unchanged sky position.